When a save is interrupted, for example by a crash or power loss mid-write, a temporary file is left beside the target. Other parts of the program should be able to recognise and handle these leftovers reliably. That requires the save code and that handling to agree on one spelling of the temporary-file suffix, not two separately typed copies.

FileSystem::WriteWhole writes to a sibling path made by appending the literal ".tmp~" to the target, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and writes the contents in a loop. Any later rename step is probably elsewhere in the function. If the process dies before that step, the ".tmp~" file stays on disk. Anything that wants to detect or clean up such files would have to repeat the same literal, and the two copies could drift apart silently. I want one shared constant, kSaveTempSuffix, declared in a header that both sides include. That header is screen/leftovers.h, so this file includes it and uses the constant in place of the literal.

The on-disk name has to stay exactly ".tmp~", so existing leftovers still match. The header and the leftover-handling code still need writing or checking. A test should save a file and confirm that the temporary path the writer builds ends with kSaveTempSuffix. It should also confirm that the leftover logic recognises a file with that suffix and ignores normal files.